The grid widget currently is its own data model, because it inherits from the grid model class. That mixes widget and model concerns and puts the whole model interface on the widget. The grid should instead own a model object and expose it, with model state, columns and stored sizes reached through that model. Form loading for TMemGrid must keep working exactly as before. That means the model-level properties and stored sizes still read from and write to form files, Columns still clears and refills, and the loading state still applies while properties are read.

Right now the TMemGrid property list folds in ModelProps() and ModelStoredSizes() with a plain Inherit. That works only because TMemGrid is-a TwGridModel, so a property list over the model applies to the grid by upcast. The Columns collection clears through g.Columns(), and LoadMemGrid sets the Loading flag through grid.State(). Once TwCustomGrid holds a model_ member behind Model() instead of inheriting, none of that compiles or means the same thing. No upcast is left, and Columns() and State() are no longer grid members.

I could add forwarding members on the grid, such as Columns(), State() and GridState(), so these call sites stay as they are. That would bring back the mixed interface the split is meant to remove. Instead, I have Inherit take an accessor that maps the grid to its model. I still need to check that this overload exists on PropertyList, or add it. The accessor has to return a reference, which is why it uses -> auto&. Both the const getters and the non-const setters go through it, so a generic auto& parameter covers both without two lambdas. The collection's clear step goes through g.Model().Columns(), and LoadMemGrid sets Loading on the model's state. That matches Loaded(), which now excludes Loading from Model().State().

The order has to stay the same. Model props come first, then Columns, then RowCount, because a grid without columns ignores its row count, and stored sizes come last. A test should load a TMemGrid form that has model-level properties, several columns, a RowCount and stored sizes. It should check that the values land on the model, that Loading is set during the read and cleared afterwards, and that writing the grid back gives the same properties.